The log level setting decides which engine lines reach the log, and that rule should live in the settings and be tested. "Off" shows nothing. The lower levels show engine errors but leave out the noisy verbose lines. From the Debug item on, verbose lines show too. Today this behaviour is not pinned down by any test.

The settings values keep the log level as a combo index, LogLevelIndex. The engine reports lines with a numeric level, and LogLevelWord maps 1 to 7 onto Panic through Debug, with 6 being Verbose. I want the settings to answer directly whether an engine line of a given level is shown. Leaving that comparison to the window would put the threshold in UI code, where a test cannot reach it easily. So TSettingsValues gets ShowsEngineLine(LineLevel). It returns false when the index is 0 or below, which is "off". Otherwise it shows every line unless the line is Verbose and the index is below the Debug item, 3. Where the window currently filters engine lines still needs a look, so I can move it onto this method.

The test walks items 0 through 4 with an Error line (3) and a Verbose line (6), with a SCOPED_TRACE on the item. It pins down four things: off shows nothing, items 1 and 2 show errors only, item 3 is the first to show verbose, and item 4 still shows both. The test needs std::tuple, so I include <tuple>.